When the database object runs on a session handed over by the host application, and outside a transaction scope, our configured statement timeout is not applied at all. A slow statement, such as one that sleeps for seconds, runs for as long as it takes. Meanwhile it holds the connection's lock, so every other thread waits on it. We want each such statement held to our limit and failing with SQLSTATE 57014 once it passes that limit, whether it is prepared or not. The lock must be free again right away. The host's own session setting and its own statements must stay untouched.

Today `Database::execute` takes the mutex and runs the statement with the blocking `PQexecPrepared`, or with `PQexecParams` when the statement is not prepared. When the connection is ours, or when we are inside a scope that sets our timeout with SET LOCAL, the server enforces the limit. When the handle belongs to the host (`!owned_`) and `nivelTransacao_` is zero, nothing sets a timeout. The blocking call can therefore sit indefinitely, and the lock stays held for the whole time.

I don't want to SET statement_timeout on the host's session. That would leak our setting into its own work, and the test should confirm that `show statement_timeout` still reads 0 and that a host `pg_sleep(0.4)` still succeeds. Wrapping every statement in our own transaction just to use SET LOCAL would change its semantics. So in that one case I will enforce the limit on the client side. I compute a `prazo` from `tempos_.comandoMs` only when `!owned_` and `nivelTransacao_ == 0`. If it is positive, I send the statement with `PQsendQueryPrepared` or `PQsendQueryParams` and hand the result to a new private helper, `comPrazo`. Otherwise the old blocking path stays exactly as it was.

`comPrazo` polls the socket while `PQisBusy`, with the remaining time measured on `steady_clock`. It retries on EINTR and calls `PQconsumeInput` on readiness. If input consumption fails, it stops waiting and lets the result carry the error. When the deadline passes, it issues a `PQcancel`, just as the server's own timeout would. It then waits again, for `max(prazoMs, 1000)` ms, so that very small limits still leave the server time to answer the cancel. If the socket errors, or the cancel itself goes unanswered, the session is treated as lost. I set `perdida_` and throw a DatabaseError with 08006. The connection is never closed there, because it is the host's. Throwing also releases the lock_guard. If `PQsend*` itself failed, I just return `PQgetResult`, which will be null, so `falhou` reports the connection's message.

After waiting, I drain every result so the connection is usable again. I keep the first failing result as the statement's result. If we cancelled and that result's SQLSTATE is 57014, I throw a clearer message that names the limit in ms and `[banco] tempo_comando`, still with 57014. That error must not be marked as a lost connection. One subtlety applies on the prepared path. A cancel leaves the prepared name intact, so `preparoPerdido` shouldn't fire. Because I throw before reaching that check, the cache stays at one prepared statement across repeated runs.

The header needs a declaration for `comPrazo`, with a comment saying the caller holds the lock. The source needs `<chrono>` for the clock and `ceil`, and `<climits>` for clamping the poll timeout to INT_MAX. The poll and errno headers are probably already included. That should be checked.

The test should set the host handle with a 200 ms statement limit. It should run `select pg_sleep(5)` three times, so the second and later runs are prepared. Each run should fail with 57014, and `conexaoPerdida()` should be false each time. `preparadas()` should equal 1. A statement from another thread should finish within seconds, which proves the lock was released. Finally, the host's statement_timeout should still be 0, and the host's own slow query should succeed.